The command handlers address skin controls by bare string literals such as "C_Archiv", "C_Explorer", "B_Files", "BBAR_Outlook" and "PY_Grabber". The same names are repeated across many source files, in the grab, play, copy, picture and engine handlers. A typo in any one of them compiles cleanly and only shows up as a control that silently fails to react at runtime. Renaming a control in the skin means hunting down every literal by hand. The control names should live in one shared place so that a misspelling fails to build and each name has a single definition.

In the grab handler, control names reach the control manager as raw literals. `show_grab_folder` passes "C_Archiv" or "C_Explorer" to `manager.set` with "Goto", then sets "B_MusicFiles" or "B_Files" to "Aktiv" and sets "BBAR_Outlook" active to "1" or "0". `PlayerCommand::Grab` reads "WorkingPath" from "C_Archiv" and talks to the "PY_Grabber" script through "BuildFolder", "GrabDir" and "BuildName". The play, copy, picture and engine handlers repeat many of these same names: the Goto/Aktiv/BBAR_Outlook sequence in `PlayShell` matches the explorer branch here word for word. Nothing checks them, so a misspelled name simply matches no control.

My plan is a small header, core/skin_names.h, that declares the control names once as constants in a `skin` namespace. Every call site then refers to `skin::C_Archiv` and the like, and each file that uses them includes the header. I keep the control type strings ("ArchivTree", "Script", "Button"), the property names ("Goto", "State", "WorkingPath") and the values ("Aktiv") as literals. They are a different category, and mixing them in would blur what the header stands for. The constants have to work where `const std::string&` parameters are expected, in `==` comparisons against `std::string` as in the copy handler's `within_archive` test, and as `const char*` members of the engine's constexpr `browse_trees` table. Constexpr `const char*` values probably satisfy all of these. Whatever type I pick, it has to keep that table constexpr.

One literal stays out of scope for now. The grab handler still builds the dotted path "Script.PY_Grabber.Grab.Output" by hand for `get_value`. Building it from the constant would change its form, so I leave it and note it for a later pass.

Behaviour should be identical, because each constant must spell exactly the string it replaces, including case ("BM_FIELDANIMATOR", "B_PASTE"). The skin matches names as text, so one wrong character in the header would break every user at once. A useful test pins each constant's value against the names the skin declares, or at least against the literals being retired. After that, the grab, play and archive-copy paths should be checked to confirm the trees still navigate and the buttons still switch state.